On desktops without Tahoma, the main window's Russian button captions such as "Открыть файл" and "Сохранить" can be clipped: the fallback sans-serif fonts are wider than the fixed buttons were designed for. The window also always opens at one fixed screen position, so on a small or differently arranged screen part of it, or its frame, can be off-screen. Screen readers get no names or descriptions for the word list, the word field or the buttons, and they treat the form as a plain area, not a window. Every caption should fit, the whole window should be visible, and each control should be announced meaningfully.

Today SetupUi builds a Tahoma 11-pixel font. If QFontInfo reports a different family, it falls back to DejaVu Sans, Liberation Sans and "Sans Serif". It then lays out fixed-size buttons in a 453×489 form and calls move(407, 231) unconditionally. Button only sets the caption. Nothing gives the controls accessible names or descriptions, and nothing tells assistive tools that the form is a window. The designed geometry assumes Tahoma's narrow metrics. DejaVu Sans is noticeably wider, so a caption like "Открыть файл" in an 82-pixel button runs past the room the style leaves for it.

For the font I want a better-matched fallback list first. DejaVu Sans Condensed is close to Tahoma's shapes, and Liberation Sans and Arial follow it. I'll expose the list as FormFontFamilies and let FormFont take the families, so the list can be exercised on its own. A list alone still can't guarantee fit, so FitCaptions measures each button's caption against the width the style actually gives it. That width comes from SE_PushButtonContents, with the default and auto-default features set, because those change the frame. If any caption overflows, the form's font stretch drops by the worst ratio, with a floor of 50. I reset to AnyStretch before measuring so repeated calls don't compound. Buttons that report zero room are skipped. I'm choosing stretch over changing pixel size or widening buttons because it keeps the text height and the designed layout intact. Where the font can't be stretched, the test should still catch it.

For placement, PlaceOnScreen takes the screen under the designed point, falls back to the primary screen, and falls back to a plain move if there is no screen at all. It clamps the point into availableGeometry using the frame size. The upper bound takes max with the left or top edge, because std::clamp needs lo ≤ hi even when the window is bigger than the screen. Before the window is shown, frameGeometry equals the widget size, so the frame isn't counted. A small event filter object owned by the form waits for a Show or Move event once the frame differs from the size and the window is visible, removes itself as a filter, places the form again, and then deletes itself. If the platform never reports a frame, it simply stays until the form goes. The designed point becomes kDesignedPos, which should probably hold today's 407, 231 and still needs adding to the header.

For accessibility, Button takes a description and sets the accessible name and description. The word list and word field get their own. A factory returns a QAccessibleWidget with the Window role for "wordtrie::TMainFrm". A function-local static in SetupUi makes sure it is installed only once. This relies on TMainFrm's meta-object reporting that class name, which needs a look.

Application setup moves into SetUpApplication, which main now calls instead of setting names and installing the LineView factory itself. The existing window test drops its own factory installation, so SetUpApplication or the test support presumably has to install it. Callers of FormFont without arguments need a default parameter in the header.

A test should run the real window and check several things. Every caption fits both by advance and by ink bounds. The frame lies inside the available geometry. Names, descriptions and the Window role are exposed.